Between polling cycles the status monitor thread wakes every few milliseconds, even when every query is only waiting for the printer's reply or next status block. That is wasted work on an idle point-of-sale machine. I want the thread to sleep, holding no lock, until the port actually has something: bytes, a hang-up, or a closed connection. Stopping the monitor or adding a device's query must still end the sleep at once. Cases that need timed writes, and ports that cannot be waited on, keep their current timing. Tests should be able to see how each wait ended.

Today the monitor thread runs one cycle and then waits out `pollInterval_`, 5 ms by default, before the next. That interval is fixed once the thread starts. The cycle always holds `monitorLock_` and takes the port's I/O lock around port calls. Most of the time no write is due: each query has sent its request, `awaitingReply` is set, and the query repeats. In that state a cycle only does a read that usually finds nothing. So the thread turns over hundreds of times a second for no result, and nothing but input can change the state.

The fix has three parts. First, let the cycle say whether its next pass writes. `MonitorCycle` gets a `WriteDue` that mirrors the write step's own condition: either `forceWrite_`, or a query with a command that is not awaiting a repeated reply. Second, when no write is due, the thread sleeps on the port's descriptor through a new `devfile::WaitForInput`. That wait also watches a wake descriptor (`wake_`, an eventfd-style object) and is bounded by an idle interval. Third, when input ends the wait before a write is due, `Process` runs with `writeStep` false. Its read step then runs whether or not a reply is awaited, because the bytes are already there and may make a write unnecessary.

I could simply raise the poll interval, but that trades away latency on status changes. I could also block in `ReadFile`, but that holds the I/O lock across the wait, which the output thread and a paused device would then queue behind. A plain condition variable only helps with stop and add, not with the port. Waiting in the kernel on the descriptor plus the wake fd, with no lock held, covers both. USB ports and ports being reopened stay on the poll interval, as do resends, forced writes and repeated writes. When the wait returns `WAIT_FAILED`, as for a parallel port or a backend without a wait, the thread falls back to a timed wait.

Edge cases. A stop must not be lost: `wake_` is signalled after `stopEvent_` is set, so a thread that has just checked the stop event and is about to sleep still sees the wake. Adding a query signals too, so a newly enabled drawer gets its request written at once rather than after a second. A hang-up ends the wait. After a reopen the thread must wait on the new handle, not the closed one, which it could only poll. `SetIdleInterval` updates an atomic and signals the wake, so a wait already in progress ends and the next one uses the new limit. The idle limit defaults to `kIdleIntervalMs`, 1000 ms. That is below the 2 s of the slowest timed rules and is only a safety net.

To make this observable I count how each wait ended: input, kicked, idle or timed. I also record whether the thread is sleeping right now. These live under `wakesLock_`, paired with a condition variable behind `Wakes` and `WaitWakes`. That lock is always taken alone, and I add that to the lock-order comment.

The tests should first show two idle ends in a row with no timed or input ends between them, which proves the thread slept through whole intervals instead of polling. Then they set the idle interval to something huge, so a lost wake-up hangs the test instead of merely passing late. Against that endless wait, they should check four things: a cover or paper change arrives as input; disabling stops the thread with no idle end counted; a drawer joining a sleeping monitor is served; and a printer that vanishes and comes back is waited on again on its new handle.